Writing to an M-4400 unit replaces its whole memory, and once the write is done nothing keeps what was there before. If the write was a mistake, or it stops halfway, the unit's earlier configuration is gone. Users want the tool to be able to save a copy of the unit's memory before each write. They want to choose whether that happens, and to be told what the write will change. They also want a place to look back over the copies kept, compare them, open them, restore them and delete them. Both need to be reachable from the menu alongside the other unit commands.

This file builds the command table: each command id is paired with its menu text and its status prompt. CreateCommandActions then makes the QActions, marks a fixed set as checkable (toolbar, status bar, Verify Write, Link Trace) and sets some extra keys. BuildMainMenu lays the unit commands out in one menu in a fixed order. The unit command group elsewhere will look up the two new actions by id: a toggle for keeping the unit's memory before a write, and a command that opens the unit history. Nothing can be connected until the actions exist here, so this is where they have to be registered.

The two new ids, kCmdKeepBeforeWrite and kCmdUnitHistory, each get a row in kCommands with their texts from AppMessages, following the pattern of the existing rows. The keep option is an on/off preference, like Verify Write, so it joins the checkable list. I place it right after Verify Write in the menu, since both change how a write behaves. Unit History is a command that opens a dialog, so it stays uncheckable. I put it after Compare Unit, which also looks at the unit's memory. Neither gets an extra shortcut, which keeps the key map as it is.

Other pieces must change too: the new ids in CommandIds, the texts and prompts in AppMessages, and the wiring in the unit command group. That wiring reads the saved setting (on by default) and connects both actions. A test should confirm that both actions exist and are placed in the menu, that only the keep option is checkable, and that its checked state follows the saved profile value.